Text on the round CD label can only be placed straight, or turned by a quarter, half or three-quarter turn. A title cannot follow the edge of the disc the way real disc labels often do. Users want to bend a text along the top or the bottom of the disc from the label's text properties, and to set how far from the centre it runs. The curve must behave like any other property: one undo step per change, and kept through copy and paste and through saving and reopening. Texts that are not on the round label stay straight.

The editing side of the curve now exists. ShowCurveProperties fills the curve combo and the radius spin box for the selected text. It enables them only when the text sits on a disc, meaning DiscDiameter() is above zero. While a curve is on, it greys out the angle radios, and with at most one element selected it also greys out SpinX and SpinY. RepaintElement answers the two new panel fields. Changing the kind resets TurnDegrees to 0, so the text centres on the top or the bottom. Changing the radius converts the spin value back to inches. What is missing is a test that drives this the way a new user would, from the keyboard, and checks that the pieces agree with each other.

I want one scenario in the editing tests rather than several small ones. The risks sit in the seams: focus and mnemonics, history snapshots, geometry after the curve is applied, and undo restoring the right state. The flow is to open the CD Label tab and confirm the combo starts disabled, since nothing is selected. Then insert a text, type a title and check the new label's parent is pnlRoundLabel. At that point the combo and rb0 should both be enabled. Alt+U has to land focus on cmbCurve, which probably works through a buddy label, hence the QLabel include. One Down key should pick ckTop and make IsCurved() true.

For undo I count HistorySnapshots and not just the outcome. Choosing the curve must add exactly one snapshot, and setting the distance exactly one more. A change that pushes two snapshots, or none, would make undo feel wrong even when the final state looks right. Toggling Bold afterwards must keep the curve, because a style change rebuilds the font and could easily drop it. Undoing three times should then peel back the style, the distance and the curve in that order. After the distance is undone the curve should compare equal to TTextCurve{ckTop, 0, 0}, which pins down that a zero radius is the stored "default" and not a computed number. Redo brings the curve back. A redo apparently switches to the inside cover, so the test has to reselect the label tab before continuing.

For geometry I check that the label's centre x is within 2 pixels of the panel's middle and that its bottom is above the centre. That is loose enough to survive font metrics and still catches a curve drawn about the wrong point. The default distance should be 2 mm inside the rim. I compute it from CoverSettings.OuterDiameter in centimetres and allow 0.01, since the panel here shows centimetres. Setting 4.0 must store 4/2.54 inches to within 1e-4, which exercises the unit conversion in RepaintElement. While curved, rb0 and SpinX must be disabled and SpinCurveRadius enabled.

Persistence needs checking from the user's side too. The file format test already covers the record, with version 3 only when a curve is present. Here I copy the reselected text and paste it. The pasted label must be a different object with the same Curve(). Then I save to a temporary .tvk through SaveFileChooser, reopen it, and count the visible curved texts, which should be exactly two. Hidden slots are skipped so leftover empty elements do not count.

Edge cases I leave to the other tests: printing and PDF output, damaged curve fields, and texts off the disc staying straight. This test is about the editing path only.